The sync adapter over the CRDT document throws away its cached change graph every time the document's revision moves and re-reads the whole history. As a workspace grows, each local commit or merged batch costs a full pass. Reading only what was added should cost in proportion to the new changes. The adapter must still answer exactly as a fresh look at the whole history would.

Today `refresh()` sees that `seen_revision_` differs from `doc_.revision()` and rebuilds everything from `doc_.changes()` and `changes_since({})`. Most revision moves, though, just append a few changes, either local writes or an applied batch. So I want a cheap path. I remember the heads at the last look, ask for `changes_since` those heads, and parse each chunk's header for its hash and deps. I append the results to `chunks_`, `order_`, `nodes_` and `index_`. If anything is off, I fall back to `rebuild()`. The fallback covers a chunk that isn't a plain change chunk, a hash that doesn't match its checksum, a dep that is neither already indexed nor earlier in the same batch, or an added count that doesn't equal `change_count() - order_.size()`. A count that shrinks, or stays the same with different heads, also rebuilds. I am choosing this over trying to diff `doc_.changes()`, because that would still walk the whole history.

The test I want pins down the equivalence. The adapter looks once, then grows by a merge from another side plus more local writes. After that it must match a freshly constructed adapter on `change_hashes_since` from an early point and from empty. It must also match per hash on `has_change`, `deps_of` and `encoded_change`. Finally, nothing from the merged side should show up in `missing_deps`.